When a learner's query for an exercise gives a different result from the answer, the only help today is "与答案对比". It shows the two full result sets side by side, and on the practice tables these can be long and hard to read. What the learner needs is a "最小反例": a few rows of practice data on which their query and the answer disagree. It should be reachable from the comparison window and from the status bar next to "与答案对比". It should be offered only when the comparison is offered, and it should work on the last query the learner ran.

Right now the exercise class wires up an `AnswerComparison`, and `afterRun` and `afterSelection` both call `m_comparison->refreshOffer()` so that the "与答案对比" link follows the verdict. Nothing remembers the text of the query that ran. `afterRun` keeps only `outcome.statusText` in `m_runText`. So a counterexample search has neither of its inputs: the learner's SQL and the answer. I'll record `outcome.text` in a new `m_lastQuery`, under the same `outcome.succeeded` condition that sets `m_runText`. The answer I get through `m_checker->readOnlyAnswer(answer)`, and I stop quietly if that fails.

I'll own a `CounterexampleWindow` beside the comparison. It gets the window, the database connection and a `RunWatcherControls` built from 进度条1 and 状态条1. That is why the controls struct needs a `QProgressBar *进度条1`: the SQL Server search can take a while and should show that it is busy. There are two entry points. The comparison window's button row calls `onCounterexample`, and a new `QToolButton` on the status bar does the same. Both go through one `openCounterexample()`. It checks `m_comparison->offered()`, a non-empty last query and a readable answer, so a stale click after the verdict changes does nothing. I could have put the status-bar button inside `AnswerComparison` itself. But that class has no idea of the last query or of the checker, and keeping the coordination here stays consistent with how the board's `onCompare` is wired.

The status-bar button copies the style sheet of `按钮_与答案对比` so the two look alike. It starts hidden and is added with `addTrailingWidget`. It is only made when both that button and 状态条1 exist, so a setup without a status bar still works, and every later use checks `m_counterexampleButton` for null. Its visibility has to track the comparison's offer. A small `refreshOffers()` replaces the two direct `refreshOffer()` calls, and it sets the button visible exactly when `offered()` is true. The member order matters for teardown. The window comes after the board in declaration order, so it is destroyed before the board, the comparison and the checker. The button belongs to the status bar, so I keep only a raw pointer to it.

Tests should pin several things. The button is hidden until a wrong query runs, shows when the comparison is offered, and hides again after a new selection. Clicking it, or the comparison window's button, opens the window for the last query that ran. With no query run, nothing opens. The remote test should also check that the search leaves the practice tables unchanged and leaves no temporary # tables on the connection.